Finding which moon-range row a lunar day and time fall in parses every field of every row it checks: day, hour and minute for both the start and the end. Most rows are decided by their two day numbers alone, so the hours and minutes are parsed for nothing. The lookup should parse a row's times only when the day is that row's first or last day. The rows it returns must not change, and neither must the result of asking for a single row's full range. Positional field indices in the range parsing should also be easier to read.

Right now moonRangeRow walks rows 0 through kSignCount-1. For each row it calls moonRange(row), and that parses all six two-digit fields of the "DD HH:MM - DD HH:MM" text into a MoonRange. Only then does it test three things: on the start day at or after the start time, strictly between the two days, or on the end day at or before the end time. So each row costs six substring-and-toInt parses. Four of those only matter when lunarDay equals startDay or endDay. moonRange also fills a bare array by index, field[0] through field[5], which makes it hard to tell which number is which.

I'll name the six fields with an enum: kStartDay, kStartHour, kStartMinute, kEndDay, kEndHour, kEndMinute. A small moonField(range, field) helper will index kMoonFieldPositions with it and parse kMoonFieldWidth characters. moonRange then builds its MoonRange from six named calls, and its output stays the same. In moonRangeRow I'll build the AnsiView straight from tables_.moonRanges[row] and parse only startDay and endDay. The strictly-inside case returns first. After that I test the start day, then the end day, and each of those parses its hour and minute only when the day matches, because && short-circuits. I could have added a second accessor that returns only the days. But the condition needs different fields in different branches, so reading fields on demand is the simpler fit. The loop index already stays below kSignCount, so it can use the table directly without floorMod, which moonRange still applies for callers that pass any row.

The reordering must not change which row wins. The old code ORs the three conditions for each row and returns the first row that matches. The new code returns on any of the same three conditions within that row, so the first matching row is still the first one returned. atOrAfter keeps the same argument order in both places. Days outside kFirstScannedLunarDay..kLastScannedLunarDay still return 0 before the scan, and the fallback return 0 after the loop stays as it is. One edge is a row whose startDay equals endDay: the end-time check still runs when the start-time check fails, so the row matches just as before. Another is a boundary minute shared by two rows: the lower row still wins, as it always has.

A test should go through every lunar day from 1 to 30 with a spread of hours and minutes. It should check each result against the old full-parse logic, with extra weight on exact start and end times on boundary days. It should also check that moonRange returns the same six values for every row, including negative and out-of-range rows.